A saved report can hold a connection string that points somewhere other than the cube it names. Today, opening that report from the tree just goes ahead. The user should be told why, and the report should not open. Nothing about the current report or cube may change, so the program never quietly connects elsewhere.

Today openReport looks up the cOLAPReport in gobjReportsDic->dicViews. It then assigns gobjReport and gstrCubeName straight away and goes on to show cmdInfo and the rest. It never checks what the stored pivot state says about where it connects. The connection string sits inside report->PivotXML, so I parse it with pivot::readPivotXml. Then I ask connections::ReportSource::refusal, given the report name, the CubeName and the stored connectionString, whether this report should be refused. If the answer is a non-empty message, I call tellUser with it and return.

The order matters. The check has to run before gobjReport or gstrCubeName are touched, so a refused report leaves the current state exactly as it was. If the XML does not parse, I treat the refusal as empty and open as before. Whether that is the right call for damaged XML probably needs a look. A test should open a report whose stored connection disagrees with its cube, and check three things: one message is shown, gobjReport is unchanged, and gstrCubeName is unchanged.